In the main window, the New records, Modify records and Verify records commands do nothing. Double-clicking into the data grid also cannot open an entry form. The commands should open data entry for the current study and start verification, and the window should be refreshed once verification ends.

Several smaller faults should be fixed at the same time:
- An autosave can fire while an open, save or close question is still waiting on the user. For an untitled study this stacks a second save dialog.
- Restoring a backup copy gives the study file fixed permissions instead of keeping its own.
- The recent-files list should compare file names by ASCII letters only.

Right now `NewRecords`, `ModifyRecords` and `VerifyRecords` in `TFormPrinc` are empty bodies, so the menu entries are dead. New records should open the entry form at `StudyRecordCount()` in append mode. Modify should open it at record 0 without appending. In both cases the form style is chosen from the study's `TipusGrav` and its variable count. The data grid needs the same ability. I will give `m_dataGrid` an opener when the permanent windows are created. That opener picks its style from the grid's recording type, so the grid does not have to know about the main window.

Verification goes through the launcher. Studies above `PageVerificationMaxVariables` are forced into the grid variant with an explanatory box. Other studies get the variable-choice dialog. The actual verification forms are not ready yet, so I pass an empty `TVerificationForms`. The user still picks variables or a condition, and nothing is keyed. The refresh callback rebuilds the grid, the study tree, the menus and the selection status. The launcher reselects every record on exit, so this refresh is needed even when the user cancels.

The autosave problem comes from where `TBusyScope` sits. `SaveStudy` and `SaveStudyAs` only take it around the write itself, after the file dialog and the overwrite question have returned. `OpenStudyDialog`, `OpenRecentFile` and `closeEvent` do not take it at all. Each of those runs the event loop through modal questions, so an autosave minute can arrive mid-dialog. For an untitled study that autosave would open a second Save As dialog.

I will take the scope at the top of each of these functions instead of wrapping individual dialogs. That covers every modal path inside them, including the early returns. `SaveStudy` falls through to `SaveStudyAs`, so the scopes nest. I still need to confirm that `TBusyScope` restores the previous state rather than clearing the flag when the inner scope ends. The test should drive `SaveStudyAs` with a dialog service that calls `AutosaveMinuteTick` while it is open. It should assert that the dialog appeared exactly once and that `MinuteCount()` still advanced to 1, so the minute is counted and only the save is held back.

When a backup copy replaces the study file, the code currently applies `kBackupCopyPermissions`. The file the user already had should keep its own permissions, so I will read `QFile::permissions(fileName)` before the copy. The file exists at that point because it is the one being opened.

In `AddRecentFile`, `toUpper` applies Unicode case mapping. It can fold non-ASCII letters that the file system treats as distinct, which could wrongly merge or keep duplicate entries. Switching to `UpperAsciiLetters` from the CP1252 helper matches the change to `FileKind`'s extension check, so both places compare names the same way.